The program's concrete cue list and information list classes have names that differ from the interfaces they implement (Oap::CueList and Oap::InfoList) only by an unclear two-letter prefix. In code and tests it is easy to confuse the program's own storage with the plugin-facing interface. This gets worse as more code comes to hold these objects, such as the sound document. I want the two classes renamed so each name says plainly that it is the program's own table, with no prefix. Behaviour must stay exactly the same, and every use across the code base and tests must be updated.

Today the program has two final classes, OVCueList and OVInfoList, deriving from Oap::CueList and Oap::InfoList. OVCueList stores entries by pointer so their addresses stay put. It implements Get, Add, Set, SetPosition and Remove, plus the program-side helpers clear, copyFrom, shiftDeleted, shiftInserted and a stable neighbour-swap sort. OVInfoList sets count to Oap::infoItemCount in its constructor and implements Get, Set, copyFrom and hasInformationToLose, which skips the Tool item. None of that is wrong. The trouble is only the names.

The cause is naming. "OVCueList" and "Oap::CueList" read almost the same. A signature like copyFrom(Oap::CueList& other) sits inside a class called OVCueList, and the reader has to work out which "cue list" means the interface and which means the concrete store. I will rename the classes to CueTable and InfoTable. "Table" marks them as the program's own storage, and the "List" names stay with the interface. No prefix is needed.

I could keep the old names as type aliases beside the new ones so callers migrate gradually. I will not. Two names for one class bring back the same ambiguity this rename is meant to remove. The set of users is small enough to update in one pass: the save request struct, the wave fuzzer, the host save tests, the wave cue tests and the cue list unit tests. Wrapping the classes in a namespace instead would also leave "CueList" next to "Oap::CueList", which is the confusion I am trying to end.

The class declarations change in the header, including the constructor and the deleted copy constructor and copy assignment on the cue table, and the InfoTable constructor. In the implementation file only the qualifiers on each out-of-line definition change. The bodies stay untouched, including the bounds checks, the `&other == this` self-copy guard in both copyFrom functions, and the comment on stable sorting. The parameter types that name the interfaces, Oap::CueList and Oap::InfoList, deliberately keep their names. shiftInserted still accepts any Oap::CueList, not only a table. SaveRequest's cues and info pointers change type. The fuzzer and test locals change type. Helper signatures such as saveSilence and contents change too. The newly introduced sound document header includes the cue list header and will probably hold these tables, so it should be written against the new names from the start.

There are few edge cases because no logic moves. One risk is a missed occurrence somewhere I have not opened, perhaps UI code or another module. A full build will catch that, because a stale name will not compile. Another small one: gtest suite names use the class names, so TEST(OVCueList, ...) and TEST(OVInfoList, ...) become TEST(CueTable, ...) and TEST(InfoTable, ...). Any test filters that refer to the old suite names would need updating.

No new test is needed. The existing suites already pin the behaviour: add, set and remove with their bounds; the shifts and sort against a vector model over random rounds; a deleted range keeping its end; info count being 11 with rejected out-of-range indices; copyFrom clearing items missing in the source; the cue sheet round trips; and the ffprobe check of saved cues and info. They should all pass with only the type names changed. That is the evidence that this is a pure rename.